When a folder happens to carry the name of the split manifest (for example docpages.json) or of its temporary ".partial" file, a split run can delete it and put the manifest in its place. The folder should be left alone and the run should fail plainly, with no temporary file left behind.

Today `SplitRun` clears names with `std::remove`: the ".partial" file before and after writing, and the old manifest in `Run()` once pages are being replaced. On POSIX, `remove` also deletes an empty directory. So an empty folder named like the manifest is silently removed and then replaced by the rename. We never created that folder, so it is not ours to delete. I will route all three deletions through one helper. It reads `symlink_status` and removes only an existing non-directory, so a symlink is dropped rather than followed. With the folder kept, the rename of the partial file should then fail. `WriteManifest` already turns that failure into `SplitError("File could not be written")`, and its catch clause removes the partial file.

The test creates an empty `docpages.json` directory and runs a split. It checks that the run returns Failed, that the last log line reads "   Exception encountered: File could not be written", that the folder still exists, and that no `docpages.json.partial` remains. It then removes the folder so later steps are unaffected.